The benchmark that compares the service against a direct-database "floor" does not compare like with like. The floor writes rows for sessions that have no session row and, on SQLite, with foreign keys off, so it skips checks the service pays for. Each session's report starts while other sessions are still submitting rounds, so report work inflates the time of the round itself. The run gives no view of the service's CPU cost, and progress output lags when stdout is piped. The measurements should be fair and readable while the run is in progress.

Today the floor's round() loops over the sessions and, for each, writes every row's results inside its own begin()/commit() pair. It never creates a row in sessions. SqliteFloor opens the database in WAL mode with synchronous=FULL, but foreign keys stay at SQLite's default, which is off. The service, however, works against a schema where suggestions reference their session. So the floor is skipping the foreign-key lookups, and it is skipping the session insert that the service must do. That makes the ratio of service time to floor time look worse than it is. Postgres enforces foreign keys on its own, so the floor there probably depends on the schema in some way. That needs checking, but in any case the session row has to exist.

My fix is a pure virtual createSession(id) on the floor base class. round() calls it in its own transaction before that session's rows, mirroring the service, where creating the session is a separate request. Both backends insert into sessions with id, empty created_at and updated_at, and an empty JSON array for cluster_ips. I still need to confirm that the schema accepts empty strings for the timestamps and has no other NOT NULL columns. SqliteFloor also turns on PRAGMA foreign_keys, so it pays the same checks. The ids are built inside the benchmark as "floor-" plus the tag and an index, so plain string concatenation is enough here. Each repeat uses a distinct tag, so ids do not collide between runs.

On the service side, sendRounds starts one thread per session. Each thread records roundsDone after its last step's logs and then immediately posts reports/generate. With several sessions, a fast session's report generation overlaps the slower sessions' rounds and competes with them for the service thread. That pollutes the round time, which is meant to be the rows alone. A std::latch sized to sessions, which each worker arrives at and waits on before posting its report, keeps the reports out of the round window. The reports still run concurrently with one another. The risk is a worker that leaves before it reaches the latch, for example on a failure path that returns early or throws. The others would then block forever. I need to look at how the worker body handles failures and make sure every path reaches arrive_and_wait. A joined thread cannot help otherwise.

I also want to see the service's cost, not just the wall time. Around each all-sessions repeat I sample serviceCpuMs() before and after, keep the differences, and print the median next to the existing throughput line. It still needs checking that serviceCpuMs measures the service thread as the label says. The figure covers rounds plus reports, and the message says so.

Finally, the run is long and its output is often piped to a file or a pager. Setting stdout to line buffering at the start of main makes each printf line appear as it is produced.

To verify the change, I need a floor round on SQLite with foreign keys on. It should succeed only because the session rows exist, and without them it should fail loudly through fail(). A Postgres floor round should also complete. A run with several sessions must terminate, with no deadlock at the latch, even when a request fails. The printed CPU median should be positive and should scale with the number of sessions.